The goals window's summary line, "Выполнено: X из Y", counts optional goals alongside required ones. Players read it as how close they are to winning, and optional goals distort that. It should count only required goals and say clearly that it is counting required goals.

In TGoalsForm::Follow the loop walks goals and counts every entry whose Role is TGoalRole::Required or TGoalRole::Optional. For each one it adds to done when book.Progress()[i].State is TGoalState::Done. The summary then prints "Выполнено: %3 из %4" from those totals. Optional goals do not decide the scenario's outcome, yet they swell both numbers. The figure then says nothing useful about how close the player is to the required set. I am dropping Optional from the condition so that only Required goals count. I am also changing the label to "Выполнено обязательных целей", because a bare "Выполнено" next to a smaller total would read as a bug.

Goals with any other role were already left out and still are. If a scenario has no required goals, the line reads "0 из 0", which I accept. The existing window test expects "Выполнено: 1 из 3" after the days pass. With the optional goal removed from the count, its fixture gives "Выполнено обязательных целей: 1 из 2", and the test should pin that whole substring, including the "Сценарий идёт." prefix.